When the file named in the title has a name the save dialog cannot show faithfully, Save As proposes a look-alike of it. Accepting that would write a different file beside the real one. Save As should then propose the file's directory instead.

Today SaveUnderAskedName proposes m_strPathName, falling back to the title or "Sorvat". A name that is not UTF-8 probably decodes lossily for the dialog, and the path that comes back names another file. I will base the suggestion on the current path in settings, because Ctrl+S also saves there. If the path survives EncodedPath(DecodedPath(...)) unchanged, I propose it. If not, I propose its parent directory when that round-trips, and otherwise nothing. With no current path, the title is proposed.

This test opens a file argument whose name is probably not UTF-8 and already checks that a save follows it. Now it will trigger ID_FILE_SAVE_AS and pin the suggestion to the directory string. For that, ScriptedFileDialogs has to record the suggestion it is given. No answer is queued, so the dialog probably cancels and nothing is written.